Every FTP operation repeats the same "no connection" check and failure capture, and downloads even spell the message out separately. That copying invites drift. We also lack a test for what a program sees when the server disappears between steps: the connection closes and the failure stays readable.

Today changeFolder, findFirst, upload and removeFile each fetch the session through a file-local sessionOf. Each captures its failure, and changeFolder and findFirst also call checkConnection when the session request fails. download and startDownload test s.session themselves and repeat the "there is no FTP connection" text. I want one request helper that takes the session, captures the failure and optionally checks the connection, with an explicit choice of whether to check. That keeps upload and removeFile from starting to probe. I'll expose sessionOf in the header so the download code can reuse it inside targetOf, checked before the name. That keeps the old order: no connection is reported before a refused name.

The test should connect, list so that "sub" is the current entry, then stop the server. changeFolder on "sub" must then fail and leave session null. errorPending must be true and errorText non-empty. The listing must be gone too: entryType -1 and entryName empty. If the local server cannot start, the test is skipped.